Several source and test files no longer match the project's formatting style. A few statements run past the column limit, mostly calls that take a multi-line lambda: the scan runner test's signal hookups, the batch poster test, and the thumbnail loader constructor. These lines should be re-wrapped so the code passes the formatter cleanly, with no change in behaviour. The scan runner test should also include the standard headers it relies on directly.

In the scan runner test, `Record` connects `ScanRunner::picturesReady` with an inline lambda. Because the lambda opens on the same line as a long argument list, that line overflows the column limit. The cancelling `connect` inside the `if (!atOnce)` branch has the same problem when written as a single-line `if`. The other two sites have the same shape: the `BatchPoster<int>::Make` call in the work test and the `BatchPoster<ReadyTile>::Make` initializer in `ThumbnailLoader`'s member init list. The `progressChanged` connection next to it already fits, so I leave it alone. I am not tightening everything to one style by hand. I apply the formatter's own wrapping: break before the lambda, or put the whole call on a continuation line, and align the body under the open parenthesis. That way the next formatter run is a no-op.

I also add `<cstdio>` to the scan runner test. Something in the file probably uses a C stdio facility that currently only arrives through another header. I still need to check exactly which use that is. None of this should change semantics. The lambdas keep their captures, and the `atOnce` branches still cancel at the same points. Nothing new needs testing. The existing scan runner, batch poster and thumbnail tests should still pass unchanged, and a formatter check over these files should come back clean.